When an NTFS mount through the daemon fails, users get only a bare error code and never the reason the daemon knows, such as a refused authorization or a USB Warden block. The local partition view, the sidebar and the action manager should all explain a failed mount in the same way. They should also stop offering First Aid when the volume itself is not the problem.

Right now the local partition view builds its failure text inline. It calls DMFailureText::explain for the mount action and, when that comes back empty, falls back to the -1 "try again" message or the "contact support" message with the code. The sidebar's mountFailure calls explain alone, so a reasonless failure there produces empty text. The sidebar also skips the alert for NTFS daemon mounts entirely, on the grounds that they explain themselves. The real cause is that mountAsNTFS returns only an int, so the daemon's reason never reaches the UI. I am adding a daemon method that answers with a code and a message, and a notPermitted code of 13 for refusals. I am also moving the explain-or-code fallback into one shared DMFailureText::mountFailure so every caller words a failure the same way.

In this view I then only need to use the shared text and tighten offerFirstAid. A refusal can carry a reason that isNotAuthorized does not recognize, for example a USB Warden message. So I exclude code == NtfsMountResult::notPermitted explicitly instead of relying on the reason's wording. Tests should pin down four things: explain's text wins when a reason is known, -1 with no reason gives the try-again message, other codes give the support message, and a notPermitted failure never offers First Aid.